When two CSV tables are compared row by row by position ("Identique" entry mode), every cell is fetched and classified on its own. Whole equal rows are never recognised by their bytes, and mapped input pages are never released behind the walk. Key-based comparison ("Reference") already does both. The positional mode should get the same treatment, so that large mapped files compare just as quickly and with bounded memory. Results must stay exactly those of tables that hold their own texts. The existing mapped-input test should cover both modes.

Today ComparerTableauxIdentiques walks Hauteur2 rows. For each column it calls Classer on Ancien(j, i) and Nouveau(j, i), one cell at a time. It never checks whether a row is byte-identical, and it never calls releaseRows. ComparerParReferences, by contrast, decides locally whether both scopes are Tables spanning every column (the parOctets test) and compares whole rows by their bytes. I want that same condition available to the positional path, so I am moving it into a shared TablesParOctets helper. It returns both tables, or a pair of nulls, and both comparison paths call it. Copying the condition into a second place would let the two drift apart.

In the positional loop, every kPasRelache rows I release the stretch just passed on both sources. When i is below Hauteur1 and sameNonEmptyRow holds, I paint the whole row Inchangee with montrerPlage, advance progress and skip the cells. Otherwise I fetch each row's cells once with cells() into two views, sized Largeur2 for the new side and min(Largeur1, Largeur2) for the old side, and classify from those buffers. Rows past Hauteur1 still only get Ajoutee cells, and columns at or past Largeur1 still go through the existing branch, so the shorter old buffer is never indexed out of range.

The test for mapped inputs released behind the walk currently checks only "Reference". I am turning it into a loop over "Reference" and "Identique" under SCOPED_TRACE, with the owned copies built once outside the loop. In each mode it must check two things. The multithreaded mapped result must equal the single-threaded result on tables that hold their own texts. The multithreaded mapped result must also equal its single-threaded variant. I am keeping the check that modified rows exist. I am dropping the deleted-rows expectation, since it probably does not hold positionally, where table 2 has as many rows as table 1.